The raster test file does not follow the layout the rest of the codebase is moving to. Its function and test definitions open their brace on the same line. The trailing comments in the polygon winding table sit at a different indent from other files, and the closing namespace comment is spaced differently. Bring this file in line with the shared style so that a formatter run across the tree leaves it unchanged. Diffs should carry only real edits, not layout noise. No test behaviour, name or expectation may change.

Today the file puts the opening brace of every free function and every TEST_F on the same line as the signature. That covers ramp_value, edge_ramp, copy_row and all the RasterTest cases. Class-like constructs inside the bodies, such as the local struct Case and the for loops, also open on the same line. In the PolygonWinding case table, the trailing comments "on one line" and "products beyond 32 bits" are padded to a column set by some earlier hand alignment. The file ends with the namespace closed by two spaces before "// namespace". The code is correct. The issue is only that its layout disagrees with the style now applied elsewhere.

The cause is a project-wide formatting convention, and its shape is visible in the sibling changes. Function definitions get their opening brace on a line of its own. Structs, loops and other blocks keep it attached. A trailing comment sits three spaces after the longest line of its aligned group. The namespace closer uses the same three-space gap. Short bodies that fit within the width are pulled onto a single line. The page_pixel helper elsewhere becomes one line of well over a hundred characters, so the column limit is probably around 120.

I want this file to match what the formatter produces rather than fixing it by eye, so it stays stable on the next run. That means no hand-tuning of the comment columns. The two comments in the winding table realign so the longer entry, the 100000 triangle, has exactly three spaces before its comment, and the shorter one pads to the same column. The struct Case declarations and the inner braces stay as they are. Only the function-level braces move down, and I should not move those inside TEST_F bodies.

On edge cases, nothing in this file is short enough to collapse onto one line. ramp_value, edge_ramp and copy_row all have multi-statement bodies, so each just gains a line for its brace. In the sibling file, the single-line clear_planes stays single-line, which matches the collapsing rule. One oddity elsewhere is that template arguments like COUNT * BYTES come out as "COUNT* BYTES". That is probably the formatter reading the product as a pointer declarator. It does not arise here, but it is worth a look before accepting that output.

What else has to change is the rest of the tree under the same rules. That includes the sibling raster tests, the video and interrupt headers, the flight loop tests, and the explosion and smoke frame sources. It should go in as one formatting-only change, so that review and blame treat it as a single mechanical step. I will keep any behavioural edits out of it.

No new test is needed, because no expression, constant or expectation changes. The raster tests must build and give exactly the same results as before. That covers the colour ramps, the span copy, the left-edge clip, the cockpit panel clipping, the two-row edges, the wrong-winding case and the winding table. The real check is that running the formatter on the result is a no-op, and that a whitespace-insensitive comparison of the file against its current form shows no difference.